Several control-file sections read by readers outside the settings object itself do not get the same clear diagnostics as the settings reader. These are the spin-up, irrigation table, external coupling and variable grids sections. A number with text glued to it (e.g. "12abc") yields only a generic "not found" failure. A list count set too low silently ignores the extra lines. Those readers should name the glued word and warn about surplus lines, so that users can fix their files.

The modelobject class already has two helpers that do exactly this. warn_extra_list_lines checks whether another line follows a counted list before the next section header, and warns with the section, the count and the first such line. refuse_glued_number fails fatally with code 17 when the next word is a number with trailing text. Both are protected, so only modelobject and its subclasses can call them. defaultini is probably a subclass and could use them already. But spinup_hrus, the irrigation entry reader and external_coupling reach the settings through a modelobject reference, and for them these helpers are out of reach.

I could duplicate the checks in each reader, but that would spread two copies of the message wording. The simpler move is to make both declarations public, next to section_header_follows, keeping their comments. Each call site then calls refuse_glued_number just before its existing generic failure, which stays in place when the word is not a glued number. Each list reader calls warn_extra_list_lines after its loop. Tests should cover a glued number such as "3x" producing the fatal with the key and section named. They should also cover a too-low count producing the warning, while a correct count stays silent.